When restoring from a backup archive, entry names and failure reasons are passed on exactly as they appear in the archive. An archive whose names contain control characters, such as escape sequences or stray line breaks, can therefore write raw bytes to the user's terminal through the overwrite prompt, the failure report or the log. Restore output should show such characters in a visible, escaped form, and ordinary names should print unchanged.

In the restore observer, `Fail` stores the entry name and reason as given in `outcome_.failures`. The overwrite question builds "Replace existing file " + fname + "?" from the raw entry name. `Select` records requested members that were not found using `settings.members[k]` as typed. All of these later reach a message box, the prompt or the log, so any control bytes in an archive name pass straight through. `zip::PrintableText` already escapes comments and member names in the list and test commands, so I can reuse it here.

I escape the text where restore builds it, not only where the CLI prints it, because the failures list also feeds the log and any other interaction layer. For the same reason I escape the reason, which may include text taken from the archive. The fixed string "not in the archive" needs nothing. I also escape the names the user asked for, since they are echoed back and could contain anything. Alongside this, the CLI `Print`, the overwrite prompt and the top-level error handler escape their output too, with the flag set so that line breaks from `Lines` are kept. That means restore text can be escaped twice. I still need to check that `PrintableText` leaves its own output unchanged when run on it again. Tests should check that a name containing ESC or a newline shows up escaped in failures, in the overwrite prompt text and in missing-member entries, and that plain ASCII and UTF-8 names come through unchanged.